The About window has two front ends, one Qt and one Win32, and each builds its own caption and label texts from the app info. The version format and the mapping of labels to fields are duplicated in both. They can drift apart, and neither can be tested without a real window. The About texts should be defined once, shared by both front ends, and testable alone.

Today each Form_Load reads TheAppInfo() and formats the texts itself. The caption is "About " plus the title. The version is major.minor.revision, done with std::to_string on Win32 and QString::arg on Qt. The title, legal notice, file description and comments are each set on a named label. The rules are the same in both front ends but written out twice. I'll move them into a plain function in the shared About behaviour code, next to the system-info tool logic. It takes an AppInfo and returns the caption plus an ordered list of label-name and text pairs. Each front end then sets its title and loops over the labels.

A list keyed by the design's label name fits Win32, because Control(name) already looks up controls by name. On Qt, the labels need setObjectName from the design so findChild can locate them. Otherwise findChild returns null and the call crashes.

The pre-load caption "About MyApp" is also duplicated, so it becomes a shared design constant. A test should pin the exact caption, the version string with its dots, and each label name mapped to the right AppInfo field.